Converted models are always scaled to a fixed bounding-box diagonal of 4.4 and centred at a hard-coded spot. Flat, tall or long models therefore come out too small or too large in the viewer. By default a model should be sized and placed so it fills a fixed share of the viewer's view.

Today fitTransform takes the rest pose's bounding box after the orientation and scales its diagonal to fitSize. It moves the centre to the given place. When fitSize is not positive, or the diagonal is zero, it keeps the source units and returns the identity. The caller passes a default of 4.4 and a place of {1.5, 0, -1.5} defined in the conversion code. A diagonal ignores the box's shape, so how much of the screen the model covers depends on its proportions. I want the fit to come from the box's extents and the view's geometry instead.

I'll keep fitSize as the single knob and give negative values a meaning. Positive values still mean an explicit diagonal and 0 still means no fit. A negative value calls a view-fitting helper with the box extents. That helper returns a scale and a centre, so the camera details stay in one module. I'll set *size to the diagonal times the scale, so reporting still works. The view-fit check must come before the existing early return, because a negative fitSize would otherwise fall into the "no fit" path. A zero-extent box probably still needs a look in the helper. The test should pin the larger of width and height, as a share of the view height at the box's front, to the view's share, and the x and y of the centre against the viewer's place.